The GRU gate matrices are becoming their own type that carries its own multiply, instead of a plain Eigen matrix. The partial-read test still checks the second GRU's hidden matrix with Eigen column blocks, so it no longer fits. It must still prove that the weights read before the failure match the complete model and that the missing biases stay zero.

Today the test compares `leftCols<64>()` of `gru2.extendedHiddenMatrix` against the complete network and checks `col(64).isZero()` for the biases. Those calls only exist while the gate matrix is an Eigen type. Once it becomes a dedicated class, they stop compiling. I keep the same checks but walk the matrix by element with `operator()(row, column)`. The loops run over `Varnholt::gateRows` rows and `Varnholt::hiddenSize` weight columns, and the bias column sits at index `hiddenSize`, so the literal 64 goes. I use `ASSERT_EQ` inside the loops so that one mismatch stops the test instead of printing thousands of failures.

The bias check now depends on the new type starting at zero. `GruLayer` no longer calls `GateMatrix::Zero()`, so its default constructor must zero the storage. I also need to confirm that whole-matrix `EXPECT_EQ` on `extendedInputMatrix`, and probably `expectLayersEqual`, still work, which means the class needs an equality operator. The input and output layer checks stay on their Eigen types.